Saving a register form, and the payroll steps, each have to tell the sync after a commit which of a table's files the change touched. They guess it, for the register form by watching the memo file's size. A wrong guess can leave a written file unsynced. With hard commit on, files the commit already synced are synced a second time. The sync should cover exactly what the table wrote, with nothing said by the caller.

Today `recordThenCounters` reads the memo file's size before and after the write, and calls `registerArea.commit()` itself. It then passes `commitToDisk` a `Written` hint: `Everything` when the size changed or could not be read, otherwise `RecordAndKeys`. The employee area always gets `FieldsNoKeyHolds`. The size check rests on the belief that a written memo always grows the file. I cannot be sure of that: a memo that reuses blocks probably would be missed, and its file would stay unsynced. The payroll code makes the same kind of guess from whether an item was already there, and that is why it needs `noted()`. Every hint is only as good as the caller's view of what the table did. So I want `commitToDisk(area)` to commit the change and sync the table, memo and index files written since their last sync. When the commit already synced them under hard commit, it does nothing more.

Here the memo bookkeeping goes away, along with the `<filesystem>` and `<system_error>` includes and the separate `commit()`, because `commitToDisk` commits. Both areas get the plain call. The other callers drop their hints. `PayrollRunJournal::noted()` loses its last user. OBL_ZAS keeps its single sync at the end by switching hard commit off for the loop. Tests should pin down four things: a save that changes a memo syncs the memo file; a save that does not leaves the memo and index files alone; with hard commit on, no second sync happens; a payroll run syncs once, after the loop, even when it is broken off.